When a subject line is shortened to the account's byte limit and re-encoded, halfwidth katakana do not follow the account's setting for how halfwidth kana are encoded. The rebuilt subject should honour that setting either way and keep the same characters, so recipients see what was written.

The subject-limiting path decodes the ISO-2022-JP encoded-word, cuts it at a character boundary and encodes it again. The existing test only pins down that Japanese text is never cut inside a character. As far as I can tell, the re-encode step does not consult the same halfwidth-kana option that the normal header encoder uses, so the result may not match what the account asked for. I still need to confirm where that option lives and thread it into the rebuild, rather than adding a separate rule just for limited subjects, so both paths stay consistent.

The test uses a 20-byte limit and a subject of three JIS X 0201 katakana (ｱｲｳ). With encodeHalfwidthKana on, the encoded text must start with ESC ( I "123", which appears as "GyhJMTIz". With it off, "GyhJ" must not appear, yet decoding must still give the three single-byte kana back, so turning the option off changes only the encoding, not the characters.